When a room's sync download fails because the room server itself went away, the painter can be asked twice about one outage: once by the sync-failure question and again by the disconnection page. Today the program just waits a fixed moment before asking, and on a busy machine the socket's drop can arrive later than that. Chat errors from the same service can add a third box. Leaving a room can also bring up a disconnection prompt, because the service drops the socket before its answer arrives. The painter should get one question per outage, and none while leaving.

Right now onTeamSyncFailed schedules askAfterSyncFailed with a one-second QTimer::singleShot and hopes the socket's drop has landed by then, so that onWSDisconnected's disconnection page is the only prompt. That is a guess about timing. On a loaded machine the drop comes later, and both questions appear. The room chat raises its own errors for the same outage. The exit-room path has a similar gap. The service lets the socket go as soon as it has the request, onWSDisconnected sees a room that is still in team mode, and it prompts.

I want to ask the connection instead of waiting for a guessed delay. I'll add whenRoomAnswers: it pings roomSocket_ with a payload that carries an increasing serial, and it runs the callback once the matching pong arrives. Matching on the payload means unrelated pongs don't settle the check. If nothing answers within kRoomAnswerLimitMs but the socket is still open, I count the connection as alive, because a silent server that keeps the socket open shouldn't swallow the error forever. Each check is a child of a roomChecks_ holder. onWSDisconnected deletes that holder, so a drop cancels every pending check and its connections and timers. The destructor deletes it too, because the socket may still report its drop while the children are torn down.

The settle step has to run only once, since both the pong and the timer can fire. A shared flag handles that. The callback is posted with singleShot(0) on the caller's context, so it never runs inside the socket's own signal, and it checks again that the book still exists and the socket is still connected. A null callback, or a socket that isn't open, drops the request. A null context falls back to the book. The work area wires this into UITeamTim's error gate and sets team.leaving during an exit request. onWSDisconnected returns early while team.leaving is set. If the exit fails and the socket has meanwhile dropped, the work area calls onWSDisconnected again so the drop is still asked about.

A test should pin down the leave case. Hold the service's HTTP answer, close the peer socket, and check that no prompt appears and the room hasn't ended. Then fail the answer and check that the room is left, still without a prompt. Sync-failure prompting with a live socket and with a dropped one is probably worth its own cases.